The heat console test for the limit and bounded compression of a frame keeps frames from changing the figures by pausing the recorder, holding its lock and sleeping 150 ms. That depends on timing and on the worker's locking habits. The test should freeze the figures outright, so it stays reliable.

Today the test calls Recorder().Pause(true), takes Recorder().Lock() on the belief that the worker waits at its next frame, and then sleeps 150 ms hoping any frame in flight has settled. Only after that does it read Max_Seen_Compressed_Size and call Lock_Max_Direct_Compressed_size. This rests on two assumptions. The first is that the device only updates its compression figures while the worker holds the recorder lock. The second is that 150 ms is long enough for an in-flight frame to finish. The capture library is now being tested on how and when pictures are stamped as they arrive, which suggests the frame path may not wait on that lock at the point the test assumes. That needs a look. A sleep also remains a guess on a loaded machine.

Calling console.Stop_Capture() before reading the figures ends the stream outright. No frame can then touch largest or the threshold, so the lock and the sleep both go. I still need to check that Stop_Capture returns only once the last frame has been handled, and that stopping does not itself reset Max_Seen_Compressed_Size. The test should go on to pin down that JPG_Compression_Threshold equals the rounded value of largest times 1.2.